Every call to set_sheet_factors on FilmSolver assembles the whole sparse matrix from scratch, even though only the numbers change and the pattern stays the same. The heat solver calls it again and again on the same film: for each Newton pass, and for each point of a power sweep. So rebuilding the system from the film on every call is wasted work in that inner loop. The wanted outcome is that repeated sheet-factor updates on an unchanged film cost only a refill of the matrix's values. Resistance and potentials must stay exactly as they are today.

Today set_sheet_factors stores the new factors and then takes one of two paths. If figures.updates is above zero, it refactorises everything. Otherwise it always calls AssembleSystem(film, numbering, sheet_factor), reuses or builds the simplicial factor, refactorises numerically and solves. AssembleSystem walks the whole film and rebuilds the matrix. The sparsity pattern depends only on the film and the numbering, and neither changes between calls here. So after the first call, the only thing that changes is which conductance lands in which slot of system.value.

My plan is to record, once, where every side resistor writes. For each resistive cell I take the four sides from SidesOf, and for each side I keep the cell coordinates plus three indices: its two diagonal entries and the off-diagonal entry between its ends. I skip cells whose first side is kOutsideNode, and sides whose ends are the same node. An end numbered below zero sits at the reference, so its diagonal slot, and also the between slot, get −1. Indices into system.value come from system.entry with the row and column ordered, since only one triangle is stored. I store offsets, not pointers, so they survive as long as the value vector keeps its layout.

After that, a restamp zeroes system.value and adds SideConductance for each stamp: plus g on both diagonals, minus g between. This only works if it reproduces exactly the sums AssembleSystem makes, with the same sides and the same reference handling. That needs a look, as does whether AssembleSystem adds anything else to the values that the stamps would miss. The stamps must be thrown away whenever the numbering or system is rebuilt, so factorise_and_solve clears them. The first call after a compute or a cut then still assembles and builds the stamps afresh. An empty stamps vector means "not built yet". A film with no resistive sides would just assemble every time, which is harmless.

A test should check that a uniform factor of 2 doubles the resistance of a strip. It should check per-column factors on a strip against the series sum of f/height. It should check that potentials_for with currents injected at corners of the electrode matches solve(), including current put into the reference being ignored. Finally, resetting to empty factors should bring back the original resistance. Together these exercise both the first assembly and the restamped path.